Two things in the main form do nothing right now. The About entry runs an empty body, and making a ringtone from the selection returns an empty path every time. The About window should come from the dialogs skin, and the settings should be saved once it closes. If the dialogs skin cannot be loaded, the user should see a message instead of nothing happening. Tests also need a way to point the form at their own skin and settings locations, and a way to replace the converting form that the save flow uses with one of their own.

Right now `show_about` and `make_ringtone` in FormMain are empty stubs, and `make_ringtone` returns `{}`. The form already holds a `dialogs_skin_` pointer, but nothing loads it from a path the form knows about. The settings file path only reaches `load_settings` in the startup code, so the form has no way to save settings after a dialog closes.

I'll have the form load the dialogs skin once and keep it. If the skin cannot be used, it should return false after showing a message box, so every dialog entry point can simply bail out. The skin path defaults to the settings dialogs skin under `%app_path%`, and the settings path defaults to `settings_file_path`. Both get setters: tests use them to point at their device root, and startup sets the real settings path. I prefer setters with defaults to constructor arguments because the constructor is shared by the test subclass and by `run_vantrel`, and most callers want the defaults. I'm adding a virtual `make_converting_form`, forward-declaring `FormConverting` only, so the test form can swap in its own converting form. That fits the existing `open_audio_file` hook.

Other things have to change too. The test fixture needs to copy every skin folder, not just `default`, so the settings skin is present. The dialog test setup can then reuse `install_program_files`, and it can share the tone reader and `pump` with the other tests. Tests should check three things: About loads the skin and writes the settings file, a missing skin produces exactly one message box, and a second call does not reload the skin.